The application event system has no typed way to tell listeners that the active document changed or that the UI theme changed. Panes and frames cannot react to either. Each event needs a well-known id and a payload carrying the document or the theme, so listeners get them without guessing.

This header defines ApplicationEventArgs with a virtual destructor and the typed listener base classes. It has no concrete argument types and no agreed event ids. The server app proxy is starting to route current-document changes and closed documents through the application, and frames now pick up the theme. So listeners need a document payload and a theme payload. I add two constants, 258 for the active document change and 1033 for the theme change, and two small subclasses. CKvw32Doc and Korvo::UI::Theme are only forward-declared, so this header pulls in no document or UI headers.

The document args hold a raw pointer, and that pointer may be null when no document remains. The theme args hold a const reference rather than a copy. That means the args must not outlive the UI module's current theme, which is fine if they are only used during dispatch. A test should raise each id with its args. It should then check that a typed listener receives the same document pointer (null included) and the same Theme object by address.